On a real display, under GTK, the program's popups misbehave. A menu or a combo's list that opens from a window does not get the keyboard, because the window manager may never give it the screen's focus, and without a window manager nothing moves the focus at all. Clicking back in the window, or in one of its page views, does not close the popup. Raising a window can bury the windows it owns. A question that opens over an already open modal dialog can end up below that dialog. Popups should take keys, close when focus leaves them, and stack the way they do on Windows.

Today the GTK key handler posts every translated key, and the Ctrl and Shift clipboard shortcuts, to the window's own handle through Post. That is right while the window is the active one. It is wrong once the program has put one of its own popups, a menu or a combo list, in the foreground, since that popup is the window that should take the keys. The screen's keyboard focus stays on the toplevel that opened it, because a window manager need not give focus to such a popup and with no window manager nothing moves it. So I will work out a key target that defaults to the window's handle and switches to the foreground window only when that window is a visible, enabled tool window owned by this one. Any other foreground window keeps the keys here, which avoids sending keys to some unrelated window. IME Commit still posts WM_CHAR to the window itself. I will leave that alone for now, though it probably needs a look later.

Closing the popups depends on the thread-level SetForegroundWindow. That code is changing alongside this so that the previous foreground window of the same thread gets WM_KILLFOCUS, and a handler that takes the foreground back stops the change. What is missing on the GTK side is a click in the owner that makes it the foreground window. Page views handle their own button presses, so a handler connected on the toplevel would never see them. The cleaner route is a single emission hook on "button-press-event" for GTK_TYPE_WIDGET, installed once through a function-local static. From any widget it walks to gtk_widget_get_toplevel and finds the NativeWindow through object data under a key set in the constructor and cleared in the destructor. The hook fires for every emission as the event bubbles up, so I only act when TakesInput holds and the window is not already the foreground. That way only the first emission changes anything. I skip double and triple clicks by checking for GDK_BUTTON_PRESS, and I return TRUE so the hook stays installed.

For stacking, Raise already keeps modal runs and topmost windows above. It also needs to raise the visible, realized windows this one owns. Finding those means walking every NativeWindow, so I add a thread-wide list, appended in the constructor and erased in the destructor, just like ModalRuns and KeptAbove.

For modal windows, SetModal sets the modal flag and the dialog type hint but never sets a transient parent. When a modal window interrupts another run, I will make it transient for the window at the top of the run stack, unless that window is owned by the new one. Otherwise it is transient for its owner, and the owner is used again when the run ends. This gives a window manager the right stacking, and it costs little when there is no window manager. I have to read the interrupted window before pushing this one onto the stack. All of this stays after the DisplayLost check.

Edge cases I need to handle: a popup destroyed while it is still the foreground, which is why I check FromHandle, a null native_, and visibility; a window with no owner that interrupts no run, which gets no transient parent; and the hook seeing widgets whose toplevel is not ours, where the data is null.

The tests should cover the thread-level WM_KILLFOCUS contract: it is sent to the previous window with the new handle, nothing is sent when that window is already in front, a handler can veto by taking the foreground back, and a window on another thread hears nothing. They should also check that a right click on a tile leaves its menu in the foreground with the items its game's state calls for. Program-level runs under Openbox should check that menus close, an uninstall from a tile works, and a question stays above an open dialog.